The helper routines in the core units are free functions at global or project namespace scope. Examples are the palette identity mapping, compression and decompression, BMP and colour-table building, edit-file images and sprite PNG layout. A call site does not show which unit a helper comes from, and short names like Compress or ColorTable can clash. The helpers should sit under their unit's name, and the tests should refer to them that way.

Right now this test file calls IdentityPallette() and Compress(...) unqualified. The definitions in the types unit are plain free functions in namespace velkora: IdentityPallette, GetCurrentDir, DataPath, SystemErrorText, FileStampOf, ExpandFileName, PhysicalMemorySize, ReadFileBytes and WriteFileAtomically. I'm moving each helper under a name for its unit: MyTypes, CompDecompUnit, BmpMaker, SpriteEditor, SpritePng. Once that is done, the unqualified calls here no longer resolve. In this file I qualify IdentityPallette in the SpriteDocument and Session tests, and Compress in the save check. I wrap the Compress line to keep it within the line width. The asserted behaviour does not change. The same expected words and mapping come back after undo, and the saved file still equals the compressed mapped words.

Types such as TPalletteArray, TMyArray and the exception classes like EFOpenError stay where they are. Only functions move, so those references need no edits. Probably MyTypes can be either a namespace or a struct of static functions. Inside MyTypes, ReadFileBytes still calls ExpandFileName unqualified, and that only works if the lookup finds it in the same scope. I need to check that. The other test suites get the same qualification: the GUI test, the sprite PNG tests and the tool tests. No new assertions are needed. A clean build plus the existing tests passing is enough to show that nothing changed except where the names live.